Installing skills from a ZIP or from a GitHub repository overwrites any skill folder of the same name that is already in the Codex home. It does this without checking where that folder came from. A skill the user wrote by hand, or one installed from another repository, can be lost without warning. An archive can also carry its own provenance file, and later updates would then follow a repository the user never picked.

Folders that this program installed from the same source should still be replaced quietly. Any other folder should cause the install to be refused. The user can ask for it to be replaced anyway, and then a copy of the old folder should be kept and the user told where it is.

Right now `install_skills_from_zip` returns only the installed names. The commit puts each staged skill over whatever sits at its target in `codex_home`/skills, and nothing looks at what was there before. The staging step copies the archive's tree as it is and then writes our provenance file when there is a source. If there is no source, a provenance file that came inside the archive stays. If there is a source, it probably just gets overwritten at the top level, but any nested copies stay either way. So first I strip every file with the provenance name from the staged tree, and only then write ours.

To decide whether a replacement is allowed, I read the provenance recorded at the target and compare it with the install's source. Owner and repository are compared without regard to letter case, since GitHub treats them that way. Branch must match exactly. A ZIP upload has no source, so it never replaces anything unasked. If any target fails this check and `replace` is not set, the install fails before the commit. The error starts with `kNotFromThisSource`, followed by the names joined by ", ", so callers can recognise it. The skills directory stays untouched.

When `replace` is set, each such folder is first copied to `replaced-skills/{name}-{random}` in the home. Codex does not read skills from that directory. A symlink is kept as a link and not followed. The copy must outlive a successful install but should be removed if the install fails, so it is tied to a scope that removes it at the end unless the install succeeds.

The return type becomes a struct holding the names and the kept copies. Both callers pass through the `replace` argument and report where each copy went. Tests should cover these cases:
- same-source replacement without asking;
- refusal for a foreign folder, a missing provenance file, and a ZIP source, with the skills directory left unchanged;
- `replace` producing a kept copy, including a kept symlink;
- an archive-supplied provenance file being dropped.